When the cached contents of a database file are flushed to disk, each unsynced range goes to the underlying file in one write call. A large range can exceed what a single system write accepts, so the flush can fail or write only part of the data. Large cached ranges should be flushed reliably whatever their size.

WriteToDisk walks cache.unsynced. It clamps each range's end to the cached size, skips empty ranges, and hands the whole range to real->pMethods->xWrite in one call, with the length cast to int. That is fine for the page-sized writes the engine makes itself. The unsynced ranges, though, can merge into much larger spans. The plain layer below passes at most 128 KiB less one byte to the system per call, and a write that is a multiple of 128 KiB can be reported as a full disk. A single huge write can therefore fail spuriously. Past the int range, the cast also truncates the length.

I'll slice each range into 64 KiB pieces. The last piece is min(kPiece, end - at). Any error is returned at once, as before. A range whose end is at or below its begin now runs the loop zero times, so the explicit skip can go. I'm not changing the cache's range bookkeeping, because writing in pieces is local to this function and covers every caller. A test should flush a range several hundred KiB long, including one an exact multiple of 128 KiB, and check that the on-disk bytes match the cache, with the size and truncation handling unchanged.